The list, evaluation, storage/editing and catalogue modules all take the whole main form and reach into whatever fields they like: its controls, platform, message texts, connection and the nosecondcheck flag. Each of these modules therefore includes the form's header, and none of them can be compiled, reused or tested without building the full form. I want each module to work on the form's controls plus only the state it actually uses, with no reference back to the form class. The user-visible behaviour of the application must stay exactly the same.

Today most event handlers in TForm1 just forward `*this` to a free function, such as `list::appsneuladen(*this)`, `evaluation::checkup(*this, code)`, `storage::ButMainNEUClick(*this)` or `catalogue::languagestart(*this, index)`. Those functions then pull whatever they need out of the form. The evaluation rules read and set `f.nosecondcheck`. The new-app handler reads `f.platform` and `f.fehlermaxanz`. The feedback handler shows `feedback`. The module headers forward-declare `app::TForm1` and `app::Criterion`, and the sources include `app/main.h`.

That is the cause of the coupling. The domain modules depend on the application form, and the form depends on them, so the dependency runs both ways. A rule like the free-question check cannot be run against a set of controls on its own. I start by moving `Controls`, `Criterion`, the key/role types and `buildDesign` into the `ui` namespace, so the modules can include `ui/Controls.h` instead of the form.

For each call site I pass exactly what the callee touches. List, evaluation and layout functions take `ui::Controls&`. `appsneuladen` also takes the connection. `languagestart` also takes `exepfad`. `languageeinfuegen` takes the message texts, which I gather into a `messages` member, so the feedback handler becomes `messages.feedback`. The editing operations (new, open, leave, save, delete) need the controls, the platform, the texts and probably the connection. A growing parameter list per function would be noisy, so I bundle these in a small editor view that the form hands out through `editor()`. These operations also move from `storage` into an `editing` namespace, since they are about the editor and not about persistence. I considered an abstract interface over the form, but that keeps the modules shaped around the form, which is exactly what I want to get rid of.

The subtle point is `nosecondcheck`. It has to go by reference, as `bool&`, because `freeQuestionRule` sets it through the `NoSecondCheck` guard while it moves a bar itself. The check raised by that bar change must then see it as true and skip the free-question rule. A copy would let that rule run again inside its own change. The form still owns the flag, and `FormCreate` still resets it to false. The lambdas in `bindEvents` capture `&criterion` from `c.criteria`, so the element type changes to `ui::Criterion` but the addresses stay stable. The combo-box index still goes through `static_cast<std::uint8_t>`, so -1 still arrives as 255.

Beyond this file, the list and evaluation headers drop the `app` forward declarations and take the new signatures. The editing source is renamed and uses `using namespace storage` for the record helpers. The catalogue and layout signatures change too. This file no longer needs `catalogue/language2.h` or `storage/Editing.h` directly. The form header probably needs to pull in the editing header and declare `messages` and `editor()`, which I still need to check.

Tests should use a bare controls object. With an empty question edit, `checkup` on a free criterion resets a positive weight and rating to 0. With a filled question and weight 0, it raises the weight to 1. With `nosecondcheck` already true, it leaves the bars alone, and the flag is back to its prior value after a guarded move. `trackBarChange` should write the rounded value into the matching label. `newApp` on a grid that has no free id should show the `fehlermaxanz` text and change nothing else.